When a frame sized in centimetres is centred while the photo in view is too small to hold it, it does not behave properly once the user steps on to a photo that is large enough. It should wait in the middle of the small photo and, on the next photo, come out at its proper centimetre size and centred, just as it does when the first photo is large. Centring a centimetre frame should also always match the current photo's pixels and dpi, not an earlier one's.

Today `CutFrame::centre` handles a centimetre frame (`settings.useDpi`) only while it has not yet been laid: it sets `mLaid`, calls `fit`, places the frame in the middle and returns true. After that, a laid frame with a positive size is only recentred with its existing `frameWidth` and `frameHeight`, with no refit to the surface. If the frame is laid but has no positive size, which a photo too small may well leave behind, the code falls into the drag path and calls `nudge`, where a centimetre frame probably should not be. So the first call on a small photo probably leaves a frame that later calls cannot bring back to the right size.

I plan to make the centimetre case its own branch and call `fit` on every centre, so the size always comes from the surface now in view. If `fit` clears `mLaid` (the size fields give no number), there is nothing to lay, and I return whether it was laid before. The drag case keeps its `nudge` path unchanged. I have to take the before rectangles and `wasLaid` ahead of fitting, and the result must count the first lay as a change even when the rectangles happen to match.

For the test, `centimetreFrameStaysCentred` currently always starts on the same large photo. I will add a column for the starting photo, keep that photo for the existing rows, and add a row that centres on a photo too small and then steps to a larger one, pinning that the frame ends up centred at its proper size.